The column-text interface hands out pointers to std::string fields inside the parsed records. That ties every column provider to records keeping each text as its own std::string. Records need to be free to store their texts differently. Sorting and cell display must keep working the same way.

Today each TextField overload returns a const std::string*: a pointer to the record's own text for a column that shows it unchanged, and nullptr for a column whose text is made, which the caller then compares by CellText. The helper functions TransactionTextField, CategoryTextField and MemorizedTextField return &T.Payee() and the like. That only works while those accessors return references to real strings. It breaks once the transaction's common texts, such as payee, memo and category, are kept together in one shared block and read back as std::string_view. I change the return type to std::optional<std::string_view>.

I do not use a bare string_view with empty meaning "made", because an empty payee is a real, present field. It must still be kept apart from a made column, and the optional keeps that apart. The overrides, the three helpers, the model's private TextField and its callers in TransactionCell, CategoryCell, MemorizedCell and TextRanks all change with it. Their checks become optional tests in place of null checks. The returned view is only good while the record is left unmodified, which is a tighter limit than the pointer had. A test should pin down that the common texts keep each other intact through writes in any order and of any length, including empty and long values and views taken from the record itself.